Removing the old copy after the switch handles a file with several hard links one name at a time. Each name gets its own lease, so between two unlinks the file is still reachable through a name that has not gone yet, and somebody can open it there without the removal noticing. The removal also lists the old copy again folder by folder, even when nothing in it has changed since the walk before the copy. All of a file's names should go under one lease held across every unlink. An unchanged copy should be removed exactly as that walk found it.

Today `remove_old_copy_natively` builds a `Seen` from the earlier walk with `seen_of(list, walked, true)`. It hands an `OldCopyRemover` to `ops::delete_tree`, which lists the tree one folder after another and compares each entry with the walk as it comes. The header comment promises a lease held across each file's unlink, and for a file with one name that holds. For a file with several names it does not, because every name is leased and unlinked on its own. Once the first name is gone and its lease dropped, the file is still open to anyone through another name. That is the gap I want to close: the lease must span the unlinks of all the file's names.

To do that, the engine has to know every name of a file before it removes any of them. A folder-by-folder listing cannot tell it that. So I first walk the path afresh with `walk_at_once`. If that walk succeeds and `first_difference` finds nothing between it and the earlier walk, I turn it into a listing with `removal_listing` and pass it to `ops::delete_listed_tree`. The tree adopts that listing instead of listing itself again. If the fresh walk fails or differs anywhere, I fall back to the present route with `seen_of` and `delete_tree`, so the first entry that differs still stops everything. In the listed case the `Seen` passed to the remover is empty, because only what the listing holds can go. I keep the fallback rather than always trusting the fresh walk, because a tree that changed must stop at the first difference, not be removed as it now is.

`StoppableRemover` wraps `remove_entries` so that the stop flag is checked before each entry and every outcome reaches `met`. The base `Remover` now also gets a `remove_names` path for a file's names together. Without an override here, names removed that way would bypass both the stop check and `met`. So I override it the same way: call `asked()`, pass a `proceed` that is false once stopped, and report every outcome to `met` and then `done`. The header comment changes to say the lease covers all of a file's names. Names are only grouped when the remover says it removes them together; that appears to mean leased unlinks, and no overlay beneath or one that is fully known. A file whose names lie in more folders than can be held at once goes name by name as before.

Tests should pin down several cases. First, a file with two names in different folders, opened through the second name while the first is being removed, must leave both names in place. Second, an old copy changed after the walk must take the fallback and stop at the first difference. Third, stopping during a grouped removal must leave the remaining names alone.